When a bill deletion fails, the bill-deletion helper shows its own message box, and the browser's header wrongly says that box uses the information icon. An audit-check query that fails reads as "bill not found" and passes silently. The error should reach the browser, be shown there once with the exclamation icon, and stop the command.

Today DeleteBill catches adodb::Error, shows the description with mb::kExclamation under "系统提示", rolls back and returns BillDeletionResult::Failed. DeleteMarkedBills then calls NotifyContents and returns without refreshing the list. So the UI work happens inside the deletion code. In WhyNotOpen, a record-set opener that fails returns null, and that null counts as NotFound. The user sees the opener's message, but the loop keeps going as if nothing went wrong. I want DeleteBill to throw after the rollback, to drop Failed from the enum, and to treat a missing record set as an error rather than as "not found".

In the browser I'll move the loop into a DeleteMarkedRows helper that lets the error escape. DeleteMarkedBills catches it, shows ErrorText once with the exclamation icon, notifies the grid and skips the refresh. The row is unmarked only after DeleteBill returns, so the failing row stays marked and the rows after it are left alone. The header comment has to be corrected to say 48 for deletion. The DeleteBill test should check that the error carries the trigger's "places locked" text, that the bill's parts are intact, that no transaction is left open, and that no box is shown.